Exporting PEQ filters to a file that already exists should ask before replacing it, as saving a preset already does. Today that export probably writes over the old file without asking. Answering No must leave the old file exactly as it was, so no filter export is lost by accident.

Saving a preset asks "文件已存在, 是否替换?" followed by the file name before it replaces a file. PEQ export (PeqExportBtn) should ask the same way, with the same wording, rather than with a message of its own. The main thing to settle is when the exporter asks: it has to check for the existing file after the user picks a name and before it writes anything. Answering No should then end the export quietly and leave the file untouched.

I'll extend the existing export-then-import test. It closes the file it just read, sets MusGainEdit3 to 2 so a new export would produce different text, clears the dialog records, and exports to the same path. It checks that exactly one Ask was shown, with that message and the file name. The fake dialog probably answers No when no answer is queued. The test then checks that the file still holds the earlier text byte for byte. Finally it puts the gain back to -7.5 so the import steps that follow run as before.